The CLI's categories, stats, list and search commands write only tab-separated text. Scripts must split on tabs, turn the two characters \n back into a line break, and know which column is which. A machine-readable form is wanted: a `--json` option that writes one UTF-8 JSON array with one object per line, with keys always in the order README documents. A search that finds nothing should still give an empty array. Using the option with any other command, or together with `--cp932`, should be a usage error, so scripts get a clear answer rather than odd output.

Today each reading command builds its own lines. `categories` writes the entry code, a tab, and the text with `cell_for_output` turning CR LF into the two characters \n. `stats` adds the cleared and shown counts. `list` and `search` go through `print_rows`, which writes the icon and then every column. `Output::text` converts the code page 932 bytes to UTF-8 unless `--cp932` asked for raw bytes. `search` only calls `print_rows` when the text has a code page 932 form. Otherwise it writes nothing at all, which is fine for text output but would leave a JSON reader with an empty stream instead of an array.

I want a fixed key order, because README will list the keys and scripts may rely on it. That rules out QJsonObject: Qt keeps its keys sorted, not in insertion order. So I'll build the JSON by hand. A small object builder appends members in the order they are added. Its `text`, `number` and `flag` members cover strings, integers and booleans. An array writer puts out "[", then each object on its own line preceded by a newline or a comma and newline, and closes with "\n]\n", or just "]\n" when nothing was added. For strings, I convert CR LF to a single LF first, convert from code page 932 to UTF-8, and then escape quote, backslash and newline. Any other byte below 0x20 becomes \u00XX. Bytes at or above 0x80 pass through untouched, since they are already valid UTF-8. The catalogue's 0x5C byte becomes a backslash after conversion, so it must come out escaped.

For rows I'll use `load_current_quest` rather than the raw cells. That gives the code, name, reward, location, condition, details, repeat mark and cleared flag as a quest sees them, and the test expects the name without the list's leading space. The area comes from `cell_text(state, row, 6)`. `cleared` becomes a real boolean and `icon` a number, while `code` stays a string. `print_rows` just hands off to the JSON writer when `out.json()` is set. `categories` and `stats` branch the same way, and their text paths stay as they are. In `search`, I'll call `print_rows` unconditionally. A text with no code page 932 form skips the search, and the list stays as loading left it, which is probably empty. Text output then remains empty, and JSON output becomes "[]".

`Output` needs to carry the flag, through an extra constructor argument and a `json()` accessor, and `Request` needs a `json` member. `run` passes the flag through when it builds `Output`. In `parse_arguments`, `--json` is accepted as an option. After the command is known, I reject it for anything other than categories, stats, list and search, and also reject it alongside `--cp932`, since JSON here is always UTF-8. The usage line and option list in `usage_text` need updating to show `--cp932 | --json`.

Edge cases: an empty result must still be a valid array. Control characters in a cell must not produce invalid JSON. A multi-line reward has to appear as one escaped \n. The wave dash case matters too: searching for U+301C should still find the ～ a line holds, and its JSON should carry U+FF5E.

Tests should parse the output with QJsonDocument. They should check that categories and stats return objects with the expected codes, text and counts, and that list rows have a boolean `cleared`, a numeric `icon` and a string `code`. They should confirm an escaped backslash round-trips, and compare one search result byte for byte to pin the key order and line layout. An emoji search should give an empty array, and `--json` with `copy` should be a usage error.